ztnid has two gaps. First, nobody can check which exit library `mask` will load, or whether it works. When no library sits beside ztnid and `$ZT0NID_LIBRARY` is unset, an installed copy of the library should also be found. A `--version` option should print the version, the library `mask` would load, and that library's answer to a trial row.

Second, the exit reads only the first two letters of a switch value. So a longer value such as a three-letter code goes through without any notice. ztnid should count these values and report the first one. With `--strict`, the first such value should stop the run.

Today `RunMaskCommand` picks the exit path inline. It uses `--exit` if given, else `$ZT0NID_LIBRARY` if that is non-empty, else `ExitBesideProgram`. That function reads `/proc/self/exe` and returns `libZT0NID.so` in the same folder. If readlink fails, it returns the bare name. There is no step that looks for an installed library.

The new `--version` option must report the same library that `mask` would load. So the choice cannot stay local to the mask command. I want one function, `ChooseExitPath`, in a small exit library module. `mask` will call it with `a.exitPath`, and the version handler will call it with an empty string. That way the two can never disagree. The same module can hold `PrintVersion`, which loads the library and runs a trial row.

I register the flag with `set_version_flag`, passing an empty version string. Then I catch `CLI::CallForVersion` myself, before the generic `ParseError` handler. The output needs a library load, not a fixed string, and `PrintVersion` returns the exit status to use. The `--exit` help text must also name the new last fallback, the installed `libZT0NID.so.1`. I still need to decide in the helper exactly when the beside-the-program file counts as missing.

For switch values, the natural place to look is the getter that hands the exit each source column as UTF-16. That is exactly what the exit reads, so I see each value as it is delivered, row by row and thread by thread. I considered a separate pre-scan of the switch column, but it would read the source twice and could drift from what the exit actually receives.

The getter needs to know which column is the switch. `GuardOf` currently uses the generic `OperandValues`, which returns every matching pair. I'll replace it with `SwitchOperand`, which returns the plain value with quotes kept. `SwitchColumnOperand` then returns a column name, or "" for a quoted country code; in that case nothing is watched, because a constant cannot vary per row.

In `NoteSwitchValue`, trailing blanks are trimmed before the length test, so a padded "ES" is not counted. Values of two characters or fewer pass. The first long value is kept as UTF-8 along with its line or row, from `src_->position()`.

Under strict mode, the getter returns `GET_CANNOT_CONVERT` for a long value, so the exit never masks it. `stopped()` then lets the run stop with status 2. So `RunOptions` gains `strict`, and `RunMaskCommand` must pass `a.strict` into it. The `--strict` help must mention the new case.

`ColumnStats` gains a count and the first example. With several threads, each work area sees only its own rows. The merge has to sum the counts and keep the example from the earliest row, not the first thread that finished. The warning text and the summary output that use these fields still need writing, probably next to the existing dropped-operand warnings.

Tests should cover several points. First, `--version` names the same path that `mask` would use, in two cases: with `$ZT0NID_LIBRARY` set, and with neither. Second, a value like "ESP" in the switch column is counted, and the first one is reported with its position. Third, a blank-padded "ES" and any value of two characters or fewer are not counted. Fourth, with `--strict`, the first long value ends the run with status 2. Fifth, the count and example stay the same when `-j` uses several threads. Finally, a quoted switch constant never triggers the check.